Opening the Additions window or the Bonus FA window by name does nothing today, because the window factory has no entry for either. Both should open through the name-based lookup the same way the Deductions and Voucher Payment windows already do.

Right now registerWindows in inputs::ui registers only frmDeductions and frmVoucherPayment. The comment there says showByName loads whatever the factory builds and that no menu item opens these windows. So any window that is missing from the list cannot be reached by name at all. frmAdditions and frmBonusFA are in that state: the classes probably exist, but showByName has nothing to construct for either name. The fix that fits the existing pattern is to include their headers and add two more registerWindow calls with the string keys "frmAdditions" and "frmBonusFA". Adding menu items or creating the windows directly would bypass the factory, and the comment makes clear the factory is the intended path.

Each key has to match exactly the name callers pass to showByName, so the class name is the natural key. A test should call showByName for each new name and confirm the right window type is built. It should also confirm the two existing registrations still resolve.